The collation code carries some clutter. A free function `weight(unsigned char)` is exported from the header next to `compare`, and it always reads the fixed 1252 table, whatever code page's order the caller is working with. It invites callers to bypass the per-code-page `Order`. Inside `compare` and `prefix`, locals named `kWeights` and `kRanks` shadow or imitate the file-level constant and read like globals. The lambda that looks up a 1252 weight also packs its assignments into comma expressions. I want this tidied with no change to ordering behaviour.

Today `compare` binds `order.weights` to a local called `kWeights`. That name hides the namespace-scope `constexpr` table of the same name, so a reader of the equal-length loop or the padded loop can easily think the fixed Latin table is in use when it is the order's own. `prefix` does the same thing with `kRanks` for `order.ranks`. The exported `weight(byte)` returns `kWeights[byte]` directly. That is the 1252 weight regardless of any `Order`, so it sits oddly beside an API where everything else takes an `Order` and defaults to `latin()`.

I'll rename the local in `compare` to `weights`. In `prefix` I'll drop the alias and index `order.ranks` directly. The loop is short, so an alias adds nothing there. I considered keeping `weight` and giving it an `Order` parameter. That would only duplicate `order.weights[b]`, so I'd rather delete it from both the source and the header. Before removing it I need to search the project for any callers, probably in tests or index code. Each caller has to switch to `orderFor(cp).weights` or `latin().weights`, depending on which order it really meant. Inside `makeOrder`, the file-level `kWeights` stays in use on purpose, because there it is the 1252 source table that other code pages are mapped onto.

The `latinWeight` lambda currently writes `w` inside comma expressions in its returns. I'll rewrite it with plain statements and add a one-line comment that it gives the weight of a character 1252 has, and false for one it lacks. The logic stays the same. ASCII below 0x80 uses its own byte's weight, and otherwise the `latinByte` map is consulted. When the character is missing, `w` is left untouched, as before.

None of this should change results. A test should check that `compare` and `prefix` give identical outputs for a few code pages. It should cover equal-length keys with tied weights decided by `ties`, and unequal lengths padded with spaces. It should also confirm that the project builds without `weight`.